When the cashier answers in the payment window that a card refund was made, the row in the card operations statistics and the answer in the card journal are saved separately. If saving the answer fails, the statistics row has already been written and stays there. Two refunds of the same amount whose answers were lost can also end up sharing one row, depending on the order in which the cashier answers them. The answer and its row should be saved together or not at all, and each refund should get exactly one row, whichever order the answers come in.

Today `RecordCashierRefund` does the work in three steps. It reads the sale's codes from the payment's parameters, found through `FindPaymentFiles` from the hint. It counts the other done `return` operations in `payments.db` whose rounded absolute amount in kopecks matches and whose `date_begin` or `date_end` is at or after `Since`. It then calls `RecordSettledRefund` with that count. Any failure is only logged. After all that, `DoCancel` calls `journal.Settle(last->Id, true)` on its own. The comment there says the row is written first on purpose, so that a repeat after a stop finds it already written and does not write it twice.

That ordering is the problem. When the settle fails, the row is already in `plastic_cards.db`, and the two files disagree until the cashier answers again. Avoiding a duplicate on the retry depends on the count of "others since then". The cashier answers after both refunds went out, so rows written at answer time fall after both send times. The time window therefore cannot tell which refund a row belongs to. With two refunds of one amount answered in either order, the count can make one refund take the other's row.

I don't want to refine the count. I want the journal to own the whole answer: `TCardJournal::SettleRefundMade(OpId, AnotherWay, codes...)`. It opens the card statistics database, attaches `payments.db` as `[journal]`, and in one transaction both moves the operation's state to done and writes the row. Rows are tied to operations through `card_row`, so the rows already claimed by other refunds of that amount can be excluded, instead of guessing from dates. The state update is conditional: `kCardOpSent` for a plain answer, and for `AnotherWay` it is `kCardOpRefused`, a `return`, and the latest return for its ref. The update must change exactly one row; otherwise nothing is written and `LastError` explains why. A repeat after success then cannot add a second row, and a failure leaves no row behind.

On my side the function becomes `SettleCashierRefund(Journal, OpId, Id, Receipt, Hint, AnotherWay)` and returns the journal's result. It still takes the codes from the payment's parameters and logs a lookup failure, leaving the codes empty. `Amount` and `Since` are no longer needed, because the journal reads the amount from the operation itself. The header needs a forward declaration of `TCardJournal` and the new comment. `DoCancel` calls it in place of the record-then-settle pair and keeps its existing failure message built from `journal.LastError()`. Other callers of the old function, including any that pass `AnotherWay`, and any callers of the replaced `SettleRefusedRefund`, still need a look. The microbridge refund test that expects two `Return|14` rows for one amount should keep passing.

For tests, the existing case that blocks the state update with a trigger must now expect zero `oper_code = '29'` rows after the failed answer, and one row once the answer is given again. A new test should send two refunds of one amount, lose both answers, and settle them in either order for Dualbridge (`1||29|`) and Microbridge (`2|Return|14|`). Each refund should end up with its own row.